The transfers list gets sluggish while a transfer is running. Progress updates arrive many times a second, and each one seems to make the whole list do expensive work. Updating a row should only repaint that row, so the view stays responsive when there are many transfers.

TransfersView uses a plain QListView over the jobs model, and rows are painted by TransferRowDelegate. A running transfer emits dataChanged many times a second. QListView's override of dataChanged re-lays out every row after each of those signals, so the cost grows with the number of rows even though only one progress value changed. In this view every row has the same height whatever it shows, so that layout pass is wasted work.

I'll add a small QListView subclass, local to this file, whose dataChanged override skips QListView's version and calls QAbstractItemView::dataChanged directly. That base version still repaints the changed range. Using a uniform item-size setting would be the obvious alternative, but if it still leaves the relayout on every dataChanged, it doesn't solve this. The risk is that a delegate whose row height depends on content would no longer resize, so the fixed-height assumption goes in a comment. Inserts, removals and resets go through other paths and should still lay out normally. A test should check that rows keep their geometry and repaint correctly after repeated dataChanged calls.